The module keeps SMS texts and item names as its own bytes, but the editor holds them as 8-bit text in the current language and converts again at several points. When the module sends characters the language's code page cannot show, a read-edit-write round trip loses or mangles them, even if the user only touched another part of the text. Input SMS texts and zone, user, module and partition names should keep the module's bytes exactly. Only what the user actually changes should be re-encoded, and length limits should count what the module stores.

Today each input row's SMS edit is filled with LangToUnicode(rec.SMSText), both in ApplyInputRecord and in InputFunctionComboboxChange. On change, TntEdit5Change stores LangFromUnicode(e->text()). The edit's only limit is setMaxLength(SMSTextWidth), which counts characters. Names follow the same path. VTIN1NewText takes LangFromUnicode(text).left(kNameWidth), writes LangToUnicode of that back into the names grid cell, and stores it through StoreItemName. Sending then encodes with TForm2::EncodeSmsText at the last moment. So the tables hold language text, not module bytes, and every pass through the language code page is a chance to lose a character.

The cause is that the wrong representation is stored. I want InputTable SMS texts and item names to hold the module's bytes. The widgets should show those bytes decoded for display. TForm2 already has the pieces for this: SetSmsBytes to fill an edit, SmsBytes to read it back, and HoldSmsBytes to set up an edit so it probably limits by stored bytes rather than characters. I use those for the input SMS edits instead of doing the conversion by hand in this file. The additional-SMS dialog and the SMS phrase edits use the same helpers, so all these texts behave alike.

For name edits in the inputs tree, re-encoding the whole text would still destroy characters the user never touched. VTIN1NewText should therefore take the held bytes from ItemNameAt for the group and index, plus their displayed form from SmsBytesToUnicode, and pass both with the new text to SmsBytesAfterEdit. That keeps the bytes of the parts the user left as they were. The cell then shows SmsBytesToUnicode of the result, and those bytes are stored. I still need a language form of the name for the slot bookkeeping, so I derive it from the shown text with LangFromUnicode. The names page's grid editor does the same thing through StringGrid3SetEditText. I compute the group once and reuse it for the store.

The truncation moves. I now cut the entered text to kNameWidth characters before the bytes are worked out, instead of cutting the language bytes afterwards. The names grid editor is capped to kNameWidth characters as well. Whether the byte result can still exceed what the module keeps for a name depends on SmsBytesAfterEdit, and I should check that.

Other code changes with this. NameGridCell, when there is no names page, returned ItemNameAt raw. Its callers expect language text, as in the grid branch, so it now wraps the bytes in TForm2::DecodeSmsText. SendItemNames must stop encoding, or the bytes would be encoded twice. FillDefaultItemNames encodes the language defaults once when it stores them. The template save decodes module bytes to language text through its own helper and no longer reads names through the grid numbers. I also need to look at every other reader of InputTable SMSText and the name tables, such as any input send path, to confirm none still calls EncodeSmsText on already-encoded bytes.

A test should load a name or SMS text whose bytes the current language cannot represent. Editing an unrelated character should leave the other bytes identical, and writing the value back unchanged should store it byte for byte. Switching input function should refill the edit from the stored bytes. Sending names should put exactly the stored bytes on the link. NameGridCell should give the same language text with or without the names page built. A slot that shares the same grid name should show the updated text after an edit.